The `book import` command of the spravochnik-data tool takes only `FILE.vcf` or `FILE.csv`. A personal phone book that is still an old Paradox table (`.db`) cannot be brought into `basamy.db` from the command line, even though the program itself now moves such a book over. The tool should accept a `.db` book as a source, and `--help` should advertise it as `book import FILE.vcf|FILE.csv|FILE.db basamy.db`.

The tool's tests should keep passing. Other test suites should be able to drive the tool and build the town fixture files without copying that setup.

Right now the tool tests declare their own fixture. `ToolTest` derives from `DataIoTest` and carries a protected `run` that starts `DATA_TOOL` with `LC_ALL` set to the requested locale (default `C.UTF-8`) and waits up to 120000 ms. It stores stdout and stderr in `out` and `err`, and returns the exit code, or -1 when the process does not exit normally. The archive test also builds its own inputs inline: a semicolon-separated town spreadsheet, plus a tab-separated codes file with a `ГОРОД 01` row for each of the six regions.

Once `book import` accepts a Paradox `.db`, the Paradox cases will probably want their own test file. Those tests need the same way of launching the tool and likely the same town fixture. Copying the `QProcess` code would let the two launch paths drift apart, for example in locale or timeout. So I am moving `run` onto a shared `DataToolTest` fixture in the data-I/O test helpers, and `ToolTest` becomes an alias of it. The town and codes setup becomes a free helper that writes both files and returns the codes bytes, so callers can still compare them against what comes out.

That helper writes to the bare names `town.csv` and `codes.tsv`, not through the fixture's `path()`. This relies on the work-directory fixture having made the test's directory current, which it probably has. `writeFile` and `readFile` move next to `WorkDirTest`, so any suite built on a work directory can use them, not only the data-I/O ones. Their behaviour stays the same: `writeFile` asserts that the open succeeds, and `readFile` returns an empty array on failure. The help string in the tool itself has to change in step with this.

The help test is the contract with users: `--help` must exit 0 and print the usage line with `FILE.db`. The other exit-status cases should still come out as they do now. The archive test should behave identically with the shared helper, which confirms that moving the setup changed nothing.